The table space and media list terminations read the caller's list records and entry arrays by plain member access and indexing. This assumes the caller's memory is properly aligned and typed, and it reads fields such as the count and entry pointer several times between the check and their use. Restoring the saved bytes is also tied to freeing the saved array, and nothing guarantees either happens exactly once.

The caller's records should be read as raw bytes, once per step. The terminated bytes should go back at most once. The saved array should always be freed, even when the bytes are never put back.

Today `TablespaceListTermination::terminate` checks the list record and then reads `list->count` and `list->entries` straight through the typed pointer. It reads the count once into a local, and reads `list->entries` once for the null check, again for the `passes_check` of the entry array, and again inside `tablespace_texts`, which captures `list->entries` and indexes `entries[i].text` and `entries[i].length`. `MediaListTermination` does the same with `list_->mediaType`, `list_->entryCount` and `list_->entries` across `terminate`, `terminate_paths` and `terminate_vendor`. Each `restore()` re-reads the caller's list, puts the bytes back, then calls `scratch_release` and clears `saved_`, all in one step.

There are two problems here. First, every access goes through a typed dereference of memory the caller owns. We cannot assume that memory is aligned, and the values the checks approve are not necessarily the ones later used. Second, putting back and releasing are fused. An owner that wants to release on every exit path also ends up putting back. And if nothing calls `restore()`, the scratch array leaks.

For the reads, I'll copy the record once with `load` from the caller-record header into a local `vrxTablespaceList` or `vrxMediaList`. Everything after that uses the copy: the checks, the request size, `count_`, and the text accessor. The media accessor becomes `media_texts(const vrxMediaList &)`, taking the type and entry pointer from the loaded copy, matching `texts_of` in the media list file. The tablespace accessor walks entries by byte offset, `i * sizeof(vrxTablespaceEntry)`. It loads the 32-bit length from the start of the entry and takes the text at `offsetof(vrxTablespaceEntry, text)`, in the same spirit as the rewritten `media_entry_text`. The duplicated "count fits the region, entries non-null unless empty, array passes its check" sequence becomes one local helper. The vendor path also goes through it with a count of 1. That adds a `fits_region` test the vendor path lacked, which should be harmless for a single entry.

For the lifecycle, both classes will derive from a common base that implements `PutBack` and owns `saved_`, `count_` and a pending flag. `put_back()` is the override. It runs only if the flag was set and clears it, so the bytes go back at most once. `release()` frees the array and zeroes the count, and the destructor calls it. Copying is deleted so the array cannot be freed twice. I set `pending_` only after `request_saved_bytes` succeeds, so a failed request with its `report_no_memory` leaves nothing to put back. Put-back still re-reads the caller's list: the count is clamped with `std::min` against `count_`, and for media the type is read again, with unknown types skipped. The array is still freed later by `release()`.

The `PositionalLists` wrapper in the header, which coordinated `restore()` across both lists, goes away with this. Its callers probably need to move to the new put-back and release split. The other `restore()` call sites also need a look. The media list file already takes `SavedBytes *` and loads entries, and the text list copy uses `load_element`, so this file follows the same pattern.

Tests should cover these cases:
- A list record and entries at misaligned addresses still terminate and come back intact.
- Calling `put_back()` twice restores the bytes only once.
- Destroying a termination without calling `put_back()` frees the array.
- A count lowered before put-back restores only the smaller count.
- A media type changed before put-back restores nothing, but the array is still freed.
- A zero-count list with null entries is accepted.
- A vendor list with null entries is left alone.